When an exception is raised on a thread that is already notifying another exception, or waiting for one to be processed, the library reacts to it again. Also, an exception already reported by a dispatch is reported a second time when it escapes the thread through its last catch. Each exception should be reported exactly once.

Right now the ThreadBlock keeps Dispatching and NotifyGuard as plain bools. NotifyGuard marks that a notification is being handed on from the thread. It is a plain flag, so two paths racing to claim the notification can both see it clear and both proceed. It also covers only the hand-off, not the wait that follows while the exception is processed. I'm turning NotifyGuard into a volatile long that is claimed by compare-and-swap and held for both the notify and the wait. Any exception raised meanwhile on that thread is then left alone. Dispatching becomes DispatchActive.

To stop double reporting, I record the exception object of the thread's last dispatch report in ReportedObject, a const void*. The thread's last catch compares against it and stays silent on a match. I'd rather compare object identity than keep a bool, because a different exception escaping later must still be reported.

Every user of the old fields needs updating. The guard has to be released on all exit paths, including when processing is aborted, or the thread stays muted for good. ReportedObject probably needs clearing once it has been consumed.

Tests should cover three cases. An exception raised during the wait is ignored. A dispatched-then-escaping exception is reported once. A different exception escaping afterwards is still reported.